When a variable's name or value contains bytes that are not valid UTF-8, opening it in the edit-variable dialog and saving it without touching those fields gives back altered bytes. The replacement characters shown in the dialog get written back in place of the original bytes. Fields the user leaves alone should return exactly the bytes they were given. Fields the user changes should return the new text.

Today win_editVar::Name() and Value() read the text straight from the widgets and call toStdString(). SetInfo fills those widgets with QString::fromStdString, which turns invalid bytes such as a lone \xE9 or \xFF\xFE into U+FFFD. So the dialog hands back "Caf\xEF\xBF\xBD" instead of "Caf\xE9". The edit then looks up, renames or saves a different variable from the one chosen. Changing the conversion cannot fix this, because the original bytes are simply lost on the way into the widget. Instead I keep the original bytes next to the text the widget ended up showing. Name() and Value() return those bytes while the field still holds exactly that text, and the field's UTF-8 once it differs. I record the shown text after setText and setPlainText rather than my own conversion, so any normalisation the widget does still counts as unchanged. I plan a small helper with Keep and Of, applied to both fields.

One edge case is the duplicate-name check in b_save_Action. It takes Name(), so it compares the true bytes. A list of other names holding the replacement-character form therefore must not block saving. The value "\xFF\xFE value\r\n" also has a CR, which QPlainTextEdit may alter. That is fine, because the value is compared with what the widget shows, not with the input. The test should pin down that the untouched name and value return their raw bytes and that wasOK() is true despite the look-alike other name. It should also show that typing "Caf\xC3\xA9" returns that text while the untouched value stays raw, and that replacing the value returns the new text.